The main setup dialog misreports and mishandles stored settings in two ways. Its customer-field and loyalty ID drop-downs match stored values only by exact text, but a sale reads them trimmed and ignoring ASCII case. So a setting such as "udf5" or " Info1" shows as no entry even though sales use UDF5 or Info1. Separately, pressing "Done" changes the in-memory settings before the file is written. If the write fails, those settings stay altered and a second "Done" can save something different from the first. The dialog should show what sales really use, and a retried save should write exactly what the first attempt would have.

Today FieldEntryOf looks the stored value up with EntryIndex and Qt::CaseSensitive. LoyaltyIdEntryOf accepts "None" in any case through SameText, but it compares LoyalAttr against each entry's host field byte for byte and trims nothing. A sale trims blanks and control characters and compares names without regard to ASCII case. The dialog therefore shows a blank drop-down for values a sale happily accepts, and saving from that state would misrepresent the configuration.

The easy fix is to pass Qt::CaseInsensitive, but Qt folds more than ASCII, and a sale does not. A long s (U+017F) must not match "s". I will build the comparison from two small pieces. One trims every character at or below a space from both ends. The other upper-cases only a–z. The roll-up name logic already does exactly this, so it becomes a user of the shared helpers. An empty or all-blank setting still means "None", entry 0. For the loyalty drop-down I will map every entry to the host field it reads ("UDF n Value" for UDFn, otherwise the entry's own text) and look LoyalAttr up with the same trimmed, case-blind match. Only a hit beyond entry 0 counts, so "UDF5 Value" without the space, or an empty LoyalAttr, still gives -1. LoyalField of " None " gives 0.

The save path is the bigger problem. Validate writes MainPrefs.Timeout. StoreSettings clears foundation::EmailProviders, merges the card lines against MainPrefs.Cards, and keeps the edited URL through UrlOfKind, which hands back a std::string& into the settings themselves. After a failed write, a second "Done" merges against lines it has already merged and starts from a state that is no longer what the dialog was filled from. Copying MainPrefs at "Done" time would not help, because that copy may already be one a failed "Done" left altered.

So I will snapshot the main and store records when the dialog is filled, as openedMain_ and openedStore_. Validate will return the timeout as an optional instead of storing it. StoreSettings will build a SettingsToWrite value (main, domains, workstation, store) from those snapshots and the controls, and WriteSettings will take that value. The per-kind URLs move into dialog-side QStrings (prodUrl_, testUrl_, otherUrl_). UrlOfKind then returns a QString& into those, so switching kinds keeps edits without touching MainPrefs. SBS is the one field not taken from the snapshot: it belongs to the current document and stays as it is in memory. What WriteSettings does with the in-memory records after a successful write still needs a careful look, so that memory changes only once the file is saved. The header needs the prefs record types, and btnExitClick chains the three calls together.

Tests should pin down the field cases, including mixed case, leading blanks and tabs, an all-blank setting, "UDF 5" not matching, and the long s staying unmatched. For loyalty they should cover the attribute in any case, padded " None ", a padded upper-case "UDF 5 VALUE", and "UDF5 Value" giving -1. A test that two "Done" presses around a failed write produce identical records would be worth adding if the write can be made to fail in a test.